The idle-scene test only checks one time of day. It starts the game at 7:30 and accepts scenes 60, 61 or 62. Idle scenes are meant to depend on the hour, so each time band has its own scene. As written, the test would not notice if the hour-specific scene were wrong for noon, afternoon, evening, late night or midnight, or never played at all. I want the test to cover every hour band. At each one it should confirm the timing window between idle scenes and confirm that the scene for that hour actually turns up.

Right now the test loops over seeds 1 to 6. For each seed it starts a headless run at 2026-01-15 7:30 with a 5200-frame limit, collects the recorded `started` map and requires at least two idle scenes. Each gap from the previous scene must be at least 1250 frames and at most 2502, and every scene must be 60, 61 or 62. That only proves the morning band. It also never requires that 62 shows up at all, so the test would pass even if the hour-specific choice were never made and the generic 60/61 always won.

I'll wrap the seed loop in an outer loop over pairs of hour and expected scene id: 7→62, 12→63, 16→64, 17→65, 23→66 and 0→67. Each pair uses the hour at minute 30. The inner checks stay the same except that the allowed set becomes 60, 61 or that hour's id. The failure message now names the hour. A small local struct keeps each hour and its id together. That reads better than two parallel arrays and costs nothing outside the test. Hour 0 matters as a wrap-around edge, and 16 next to 17 checks that the band boundary falls between them.

For each hour I also track whether its id appeared for any seed. After all six seeds I expect it to have appeared. Requiring it per seed would be flaky, because the choice is by chance and one seed might only draw 60 or 61. Six seeds with at least two scenes each should probably be enough to see it. The mapping from hour bands to ids still needs checking against the game's idle-scene code to confirm these boundaries.